The main window test suites reach directly into the window's public widget members (ListBox1, Field1, eFindField) and its public `settings` field. That exposure ties every test to the window's internal layout and keeps those members from ever being made private. I want the older-data conversion tests, like the other suites, to read the window's widgets through one shared test-side access point and to read settings through the window's own accessor for the settings being edited. The tests must keep checking exactly the same behaviour: converted notes, list contents, widths, label names and the editor font.

Right now the older-data tests build a `doc` with `std::make_unique` and then read state straight off it. The list comes from `w->ListBox1` (ListCount, Cell by NoteRow column, width), the editor from `w->Field1` (its document's default font family, toPlainText), the search field from `w->eFindField`, and settings from `w->settings` (LabelName1, LabelName8, findinallnotes). All of this only compiles because the window exposes those members publicly. So any attempt to encapsulate the window breaks this file and the other suites that do the same.

The wider effort moves the window's widgets out of its public surface. The test suites for note life, import and commands are being changed in the same way. They include a shared support header, `support/MainWindowUi.h`, and use a `ui(w)` helper that returns the widget set. Settings go through `w->editedSettings()`. This file has to follow that pattern. Otherwise it stops compiling once the members are hidden, and it would stay the only holdout tying tests to the layout.

I could add a local accessor or friend declaration in this test file. That would repeat the work in every suite and scatter knowledge of the window's internals. One shared header used by all suites keeps a single place that knows how to reach the widgets. `editedSettings()` is the window's own accessor for the settings being edited, so the tests read those settings through the same door the rest of the code probably uses. The commands suite writes through `editedSettings()` as well, which suggests it returns a modifiable reference. Here I only read from it.

The change is mechanical, but I need every use converted: the row loops, the width checks, and the editor-font lookup through `Field1->document()->defaultFont()`. Some tests restart the window by assigning a fresh `std::make_unique<doc>()` to `w`. There, `ui(w)` takes the `unique_ptr` again, so each call sees the current window and not a stale one. I have to confirm that the helper accepts a `std::unique_ptr<doc>` as used here. The fixture-based suites pass their `w` the same way, but their `w` may be a different type, so this still needs a look. Calls on the window itself stay as they are, such as `w->close()` and `w.reset()`. The include goes in next to the other `support/` headers.

Behaviour should not change at all. The first start should still report `kLegacyImportMessage` and show three converted notes with "No Time" alarms. It should still give note 3 category "4", write the note index file, and size the list and find field to 240. The label names and findinallnotes should still come through. A second start should stay silent. Converting a file named like a note number should still only read the older file. An unwritable index should still report once and then produce `notesFoundAgainMessage(2)` on the next start.

The test here is the existing assertions, left intact. If they pass unchanged in meaning after switching accessors, the new access paths expose the same widgets and the same settings object the old public members did. Any difference, such as `editedSettings()` returning a copy taken before conversion, would show up in the LabelName and findinallnotes checks after the first start and the LabelName1 check after the second.